Today a day's minute files have to be merged one at a time, and each merge marks the day dirty, recomputes its totals and commits on its own. Several minute files of one day should merge in a single pass. The day should end up exactly as if merged one by one, and a single unreadable minute file should not spoil the others.

Today DayTotalsKeeper::merge takes one minute file. It marks the day dirty in the DayTotalsStore, calls mergeMinuteFile, refreshes the day's totals and returns one MinuteMergeOutcome. A caller with many minutes of a day repeats the mark, merge and refresh for each. Inside, copySums adds report sums to the day file for every minute when the day file keeps them, so each minute costs its own report-sum pass and its own transaction.

I plan to change merge to take a vector of paths and return a vector of outcomes. It will delegate to mergeMinuteFiles, which shares one day transaction across all the minutes, saves each minute under a savepoint, and adds the collected report sums once before the commit. The dirty mark and the refresh then happen once around the whole batch. The crash argument stays the same, because the day is either refreshed already or still marked. Day files without a key skip the store and go straight to mergeMinuteFiles. Callers of merge need updating. Tests should check that a batch equals merging the files one by one, and that a file corrupted part way through costs the other files nothing.